When a run moves files on one drive and some entries may take one another's names, as in a rename in place, the user waits a long time before the first file changes. The whole move plan is worked out only after the room check has finished, on the thread that waits for the plan lines. The host paths of every source and destination are also worked out twice: once for the plan lines and again for each rename. Planning should overlap the room check, and the run should reuse the paths it already has, so the first change starts sooner.

Today startPlan() starts one of two jobs on another thread while the room check runs. Where names depend on the run's outcomes (a mode other than Copy, serials, number clashes, or a planned snapshot), the job is RunJournal::planLines(m_snap). Otherwise it is an inline lambda that maps every entry in shares, keeps the Prepared entries in m_planKept, and builds the plan lines. Moves are not in either job. planLines() first takes mappedPlanLines(), then calls planMoves(), and only if m_moves.active does it rebuild the text from m_moves.prepared. So in a rename in place the move plan, which is the expensive part, runs after the room check, one step after the other.

I want planMoves() inside the job that runs beside the room check. The condition is a copy with deleteSourceOn and no number clashes, which is where moves can be planned as a whole. The job plans the moves first. If they turn out active, it returns their plan lines. If not, it falls back to exactly what it does today: RunJournal::planLines(m_snap) when the names are listed, or the kept-entry lines otherwise. To do that without copying code, I lift the inline lambda into its own member and split the move-line loop out of planLines() into another member. The job can then call both, and planLines() the move-line one. I prefer this to a third branch in startPlan(), which would repeat the fallback logic.

planLines() has to tell whether the moves were already planned. planMoves() sets m_moves.made, and it already returns early when that is set. So planLines() takes mappedPlanLines() and returns it at once when m_moves.made is set, because that text already came from the job that planned the moves. Probably mappedPlanLines() is what waits on m_planAside, and I need to confirm it does, so that m_moves is read only after the background job is done. Otherwise planLines() keeps its old order: plan the moves, then use the move lines if they are active.

While I build the move lines, I keep each entry's source and destination host paths in new per-entry vectors on MovePlan, sized to total(). The destination is left empty where pivotPassed is false. moveByRename() can then take these instead of resolving the paths again through the hosts caches. It must do so only where the entry was not parked, because a parked entry's source is its temporary name and not the listed one. The same vectors let a two-entry cycle be handed over as a single name swap on drives that support it. That swap compares each entry's stored destination with the other entry's stored source, so the vectors must match the plan lines exactly.

There are edge cases. When the moves are active, keptPlanLines() does not run, so m_planKept stays unfilled. I need to check that the run then takes its entries from m_moves.prepared and never from an empty m_planKept. planMoves() now runs on another thread, so nothing on the main thread may touch m_moves until the future is collected. A planned snapshot still takes its remove-failed flag from plannedRemoveFailed, as before.

Tests should pin down several things. The plan lines must be byte-identical whether the moves are planned beside the room check or later. A copy with deleteSourceOn but no cycles must still produce the kept-entry lines and reuse them. A rename in place with chains and cycles must journal the same paths it renames. Parked entries must still rename from their temporary names.